While `send` is running, Art-Net desks and our own `nodes` command cannot discover it: it sends ArtTimeCode but never answers ArtPoll, so it stays invisible on the network. It should show up as a node while it sends. Also, when `send` refuses its destinations, it should exit with the status that refusal calls for, not always plain failure.

Today runSend parses its options, asks sendingDestinations for the address list and, if the list comes back empty, always returns ExitStatus::kFailure. That erases the reason: a usage mistake and a runtime refusal end with the same code. I'll pass &status into sendingDestinations so it can set the right code, and return that status instead. ltc-bridge calls the same helper and needs the same change, using its own local variable set to kOk beforehand. I still need to check that the helper sets the status on every empty-result path, so an empty list never comes back with status left at kOk.

For discovery, once the sender has opened I'll keep a PollResponder alive for the rest of runSend. I hold it as a scoped const object, not a member of TimecodeSender, because the sender has no business knowing about ArtPoll. The responder gets a short name of "Chronolume send", a long name built from OptionValues::rateText(options.type), the destination list, and PollAnswer::kSendBindIndex. The bind index probably keeps send apart from ltc-bridge when both run on one host. A test should run send beside `nodes` and check that the generator shows up under that name. It should also check that a window on the same machine keeps receiving timecode without interruption. The send help text needs to mention that it answers ArtPoll.